Today, when a new marker list arrives while the cluster layer is flying the camera to a tapped cluster, the flight ends at once and the camera jumps. That is jarring, because marker updates can come at any moment. A camera move already under way should finish where it was headed, with the same hull shown. Only after that should the new list replace the old clusters.

Today setMarkers rebuilds right away. If it lands on different positions, it ends the running animations, and that includes the ClusterFlight. So a list that arrives mid-flight lands the camera at once, and the old test even expects that. My fix is to defer rather than cancel. If mFlight.isMoving(), I keep the list in a waiting slot and return. It has to be a std::optional around the shared_ptr, because a null pointer is itself a valid list meaning "no markers" and must not be confused with "nothing waiting". Any later call that does go through clears the slot. Deferring keeps the flight's target, hull and camera path untouched.

To pick the list back up I need a signal when the move stops, whether it reached its target or not. ClusterFlight has only changed(), which is about the hull, so I add moveEnded and emit it from ended(). On moveEnded I apply the waiting list with std::exchange. detached also has to flush the slot, after mFlight.detach() and after mView is set to null, so the list is not lost. The test should check that there is no camera jump and that the old hull and index stay during the flight. After settle() the camera should match the fitted bounds, and the new markers and index should be in place.